The node properties, smart folder properties and preferences dialogs each build their own category sidebar with a page stack, and they have drifted apart. Two use a tree with different maximum widths (160 and 150), and preferences uses a list with its own spacing and fixed width. Each dialog repeats the same wiring for selecting a page, showing a page by name and reporting the current page's name. I want all three dialogs to share one consistent category-and-page behaviour, so that the sidebar looks and acts the same everywhere and a fix only has to be made once.

Today TNodePropertiesDialog creates a QTreeWidget named "Categories", hides its header, turns off root decoration and caps its width at 160. It pairs that with a QStackedWidget and connects currentItemChanged so the stack follows the tree by top-level index, then selects the first item. AddPage sets the page's objectName to the category name, adds the page to the stack and adds a tree item. ShowPage finds an exact-match item by name. CurrentPage returns the current widget's objectName. TfrmSmartFolderProps repeats this almost word for word, with a cap of 150. TPreferencesDialog does the same job with a QListWidget, row signals and a fixed width, and it names each scroll area after its page so that CurrentPage works. Three copies that almost match are why the dialogs drift.

I plan to pull this into one widget, TCategoryPages, in shell/category_pages. It owns the sidebar and the stack and offers AddPage(name, page), ShowPage(name) and CurrentPage(). Each dialog then holds only a TCategoryPages* fPages, adds it straight into its QVBoxLayout with stretch 1, and turns its own AddPage, ShowPage and CurrentPage into one-line forwards. Keeping those dialog methods matters, because callers and tests probably reach pages through them. A shared helper function that builds the tree and stack was the other option, but the selection wiring and the name lookup would still live in each dialog. A widget keeps that state in one place.

The widget has to keep the current contracts. The first page added must become current, since the dialogs no longer call setCurrentItem or setCurrentRow themselves. CurrentPage must return the name the page was added under. In preferences that name used to come from each scroll area's objectName, so the widget should track names itself rather than depend on the caller. ShowPage with an unknown name must do nothing, as it does now. The sidebar's objectName "Categories" should probably stay, in case tests find it by name. I also have to settle one width and style, since the three dialogs used different ones.

The headers need forward declarations of TCategoryPages in place of the QTreeWidget and QListWidget members, and any includes or declarations left unused should go. A test of TCategoryPages should check that the first page added is current, that ShowPage switches both the stack and the sidebar selection, that an unknown name leaves the page as it was, and that CurrentPage returns the added name. Each dialog's existing page tests should still pass as they are.